Lumox writes files into the Zindo installation, such as the blank best-laps file, to whatever path it is handed, even when that path resolves outside the installation folder. Every such write should stay below the Zindo folder, and otherwise fail with a clear error instead of writing.

Right now `CreateEmptyBestLaps` takes only the file name. It looks for an existing file of that name in any case with `FindZindoFile` and returns if one is there. Otherwise it calls `WriteWholeFile(fileName, ...)`, which writes wherever the path leads. Nothing in the call says which folder the write belongs to, so there is nothing to check against. I am moving to a `WriteWholeFile` that takes the bounding folder first. That lets one place resolve where the write really lands and refuse it if it is outside. So this function gains a `zindoDir` parameter and passes it through. I don't want to derive the bound from `fileName`'s own folder, because that folder is exactly what needs checking.

The existence check stays as it is, and so does the template content. The header comment needs to say that `EInOutError` is also thrown when the write is refused. Every caller has to pass the Zindo folder now, so they still need a look. A test should pin down three things. A best-laps file below `zindoDir` is still created. A name whose folder resolves outside `zindoDir` raises `EInOutError` and writes nothing. An existing file under a different case is left untouched.